The sort engine's in-memory runs are slow to merge and spill. Every merge and comparison goes through raw row pointers and a back pointer to the engine. Merges of in-memory runs pick small groups of runs with equal row counts, which leads to many merge levels. Runs are spilled to disk one at a time. The run descriptor should carry what a cheaper, entry-based merge needs. It should also account honestly for the memory a run holds against the budget and give in-memory runs a level, the same as disk runs. That would cut sort time on large inputs.

Today SortRun keeps an array of row pointers and a Cursor that points into it, and the current row is *Cursor. For a run on disk, Cursor points at Reader->CurrentRow. Each run also carries an Engine pointer, which exists only so that comparisons can reach the engine. Level has meaning only on disk: "one more than the highest level… 0 for a spilled run". Memory-run merging therefore groups runs by RowCount instead, which is fragile and gives narrow merges.

I am replacing RowPointers with an array of SortEntry, defined in engine/sort_entry.h, so that sorting and merging move small entries and compare them through an Order, not through the engine. Cursor becomes a SortEntry* into that array, and the entries before it are consumed. A disk run has null Blocks and Entries, and the merger reads it through its Reader. That is why CurrentRow goes away and the forward declaration of SortEngine and the Engine field are dropped. Level now also applies in memory: 0 for a batch and for a run spilled from memory, and one more than the highest level merged into it otherwise. PickMergeGroup can then merge runs of the lowest level with a fixed fan-in, kMemoryFanIn. I considered keeping the row-count grouping, but levels are stable and the same for memory and disk runs. OnDisk() replaces the scattered Reader checks.

Each entry costs memory, so a run in memory charges RowCount × (RowWidth + sizeof(SortEntry)) against the budget, and a run on disk charges 0. StoredBytes() states that in one place. The budget code in other files still needs a look to make sure it uses this and not Bytes(). Tests should pin down the following: StoredBytes is 0 for a disk run, batches start at level 0, a merged run gets max+1, and a final merge keeps ties in run order, memory before disk.